The benchmark programs each carry their own copy of the same helpers: a routine that enrols a given number of simulated employees with fingerprints, and a median/min/max summary of timings. The copies have already drifted. The station benchmark averages the two middle values for an even count, while the identify and gallery benchmarks take one value and also guard against an empty list. I want one shared definition that the attendance, station, identify and gallery benchmarks all use, so they measure and report the same way.

The station benchmark defines its own `Summary` and `summarise`, which sort the timings and return median, first and last. For an even count the median is the mean of the two middle values, and there is no guard for an empty list. It also has an `enroll(int)` that, inside one `inTransaction` on `cnUSER`, inserts employees into DATAKARYAWAN. Each NIP is "7" plus a six-digit zero-padded index, and both finger columns are filled from `SimulatedReader::templateFor` on the NIP with ":1" and ":2". The attendance benchmark holds a word-for-word copy of that enrolment, and the identify and gallery benchmarks each hold another summary that returns the single element at `size()/2`.

I'll take both helpers out of this file and include a shared bench support header in their place. `print` stays local because its column format belongs to this benchmark, but it still calls `summarise` and reads `median`, `min` and `max`, so the shared `Summary` has to keep those names. In `gaps` the call becomes `enrollSimulated(10000)`, and the attendance benchmark changes the same way. The catch is the median. The copies disagree on even counts, so the station figures may shift a little for even run counts if the shared version uses the upper middle value. I need to check which rule the shared version follows before I trust old numbers against new ones.

The enrolled rows must stay identical: the same branch '101', the same department 'MKT', the same NIP pattern and the same template seeds. If they differ, the simulated reader's touches no longer match anyone. A quick check is to enrol a few employees and identify one of them by touch. The summary should also be checked on odd, even and empty inputs.